The command-line front end only works on Linux. It takes its arguments straight from argv and builds its exit statuses on POSIX signal numbers: 128 plus the signal for a stop, and 128 plus SIGPIPE when the reader closes the output. That blocks a Windows build, where there is no SIGPIPE, shells expect a different status for Ctrl+C, and argv probably cannot carry every character of a file or folder name. The tool should build and behave sensibly on Windows. On Linux, exit statuses and argument handling must stay exactly as they are.

Right now the entry code includes csignal and has a small helper that returns 128 plus a signal number. Three places use it. exit_status uses it for a stopped run and, with SIGPIPE, for lost output. run_command uses it when a stop arrives while the program waits for the y/Y answer. run_main then copies argv into string_views one word at a time. All of this assumes POSIX. The platform layer is already being split: ProcessEvents hides its termios and descriptors behind a private State, and the search code now gets join_path, root_folder and NativeHandle from the platform. So the entry point is the last piece that still speaks POSIX directly.

I want the platform layer to own the exit-status convention. One call will turn the value stop_signal() reports into a status, and a second will give the status for closed output. On Linux these stay 128 plus the signal and 141. On Windows the header says the stop status is STATUS_CONTROL_C_EXIT. I'd rather not put #ifdefs in the entry file, because the meaning of "stop" already belongs to ProcessEvents. For the same reason, a platform call will produce the command words as owned strings. I expect the Windows side to read the wide command line and convert it, which plain argv cannot do for every name. parse_command_line still takes string_views, so I keep the owned vector alive for the whole call and build the views from it. The vector has to live in the try block, next to the run, and not inside some helper that returns views.

Tests should check that Linux behaviour is unchanged: a stop by signal still exits with 128 plus that signal, closed output still exits with 141, and a refusal at the prompt still ends normally. Arguments with non-ASCII bytes should reach the parser unchanged.